The game model mixes in things that belong to the user interface: it simulates button presses, runs a click handler that knows about Computer vs Computer mode, and keeps a "result open" phase that only the view's close action ends. It also stores the colour to move apart from CurrentPlayer, so the two can drift. I want the model limited to the rules. A move, whoever makes it, goes through playMove. The colour to move follows from the game state, and the game is over when the board is full. The next game starts with newGame. The view should also hear when a new field starts.

Today a person's click reaches the game through pressCell. It flips the cell's pressed flag, notifies the view and calls onCellClicked. That handler drops the click in Computer vs Computer mode or while GameLocked is set, and otherwise calls playMove. playMove first refuses anything while resultOpen(), which is true when toMove_ is empty. toMove_ is written only through setToMove, which also tells the view. GameOver empties it, and only laying out a field (NewField, which closeResult reaches through newGame) fills it again. So the colour to move lives in two places, toMove_ and CurrentPlayer. WisselBeurt even updates toMove_ before it flips CurrentPlayer.

I will drop pressCell, onCellClicked, closeResult, resultOpen, setToMove, toMove_ and the Computer vs Computer setter. toMove() then becomes derived: no colour when BordVol(), otherwise the colour of CurrentPlayer. A full board already has no free cell in play, so playMove refuses every index through its existing checks, and the separate result-open guard is no longer needed. WisselBeurt must flip CurrentPlayer before it calls turnChanged, so a view that asks toMove() inside that callback sees the new colour. GameOver and NewField call turnChanged directly. NewField should also tell the view, near its start and while GameLocked is set, that a new field of the given type is being laid out. The lock guard that onCellClicked applied now has to live with whoever turns view clicks into moves, probably the view layer. The Computer vs Computer flag goes with it, and the game state and its users still need a look.

In the tests, pressCell becomes playMove and closeResult becomes newGame. Checks on resultOpen become toMove() equal to nullopt. The test about clicks during layout and the pressed and computerVsComputer assertions go away. Tests should pin down three things: a full board refuses moves from every road, newGame restores red to move, and the view mirror still matches after each move.